The window manager depends directly on the control library. MessageBoxW calls the controls' message box, and builtin class registration calls into the controls. Because of this, the user layer cannot be built or linked without the controls. It should work either way. With controls linked, it uses their device message box. Without them, it falls back to the host's message box.

Today MessageBoxW checks backend.device_message_boxes() and on_input_thread(). When both hold, it calls os::controls::run_message_box directly, which forces the message_box.h include. The class code does the same with register_builtin_classes, which means the user layer can't exist without the controls. I want to reverse that dependency. The user layer keeps a table of hooks, and the control library fills it in at startup. A static initializer in the controls' registration file does the filling, since linking os_controls pulls that file in.

Inside MessageBoxW, I call a user-side run_device_message_box that reports through a shown flag whether a hook existed. If nothing is hooked, control falls through to backend.message_box, the same path taken off the input thread. That is better than returning 0, which would silently swallow the box. A test should pin down both cases: controls linked gives a device box, and no controls gives the host box. Class registration also has to tolerate a missing hook.